Regular-expression filter rules still run on the standard regex engine, guarded only by a cap on text length. Within that cap, a pathological pattern can still run for a very long time or exhaust the stack on an ordinary path. Every regex filter (path include/exclude rules, FTP name filters and text replacement rules) should match under one bounded behaviour: a match that hits its limits counts as no match. Today's results should otherwise stay the same, including case-insensitivity, whole-text matching and invalid patterns matching nothing.

Here, CompileRegex builds a std::regex with ECMAScript and icase and turns any exception into nullopt. RegexMatches returns false for an empty optional or for text longer than kMaxRegexTextLength, and otherwise calls std::regex_match inside a try/catch. The length cap only limits the depth of per-character recursion. It does nothing about backtracking blowup on shorter texts, and a catch block cannot stop a match that simply runs for a long time. The guarded compile in core/regex_guard.h is already used by the text replacement rule, but it still hands back a raw std::regex, and each caller adds its own length check.

I'll make both helpers hold a GuardedRegex. CompileRegex becomes a thin call to CompileGuardedRegex with RegexCase::Ignore, and it drops the error string because an invalid pattern here just matches nothing. RegexMatches becomes regex && regex->MatchWhole(text). I'm not patching limits into each caller. The length cap and the limit handling then live in one place, the same place FtpNameFilter::Matches (Search) and TextReplacementRule::Apply (Replace) will use. I still need to confirm that MatchWhole refuses texts over kMaxRegexTextLength, since the header promises that.

The WildcardMatches route for texts containing "\n" or "\r" keeps its shape. It tries the whole text first, then the part after the last slash or backslash. The CompiledFilterRules::Pattern member in the header, the FtpNameFilter rule member and the header comments change along with this code. Tests should cover five cases: a catastrophic pattern returns false promptly, over-length text never matches, an invalid pattern matches nothing, case-insensitive whole-text matching still holds, and a wildcard against a multi-line name still falls back to the basename.